When another process holds a lock on the database at start-up, the app tells the person after a while and lets them quit or keep waiting. Today that alert is shown from inside SQLite's busy handler, so its event loop runs the main thread's handlers while a statement and the record lock are still held. Those handlers can re-enter the connection or get stuck behind the lock. The wanted behaviour is that the person is still told about a long wait and can still quit. The alert must appear only when no statement is running, and the start should then begin its work again cleanly.

Right now, `WaitWithoutLimit` takes a `meanwhile` callback and an `after` duration. `waitOutLock`, the busy handler, calls that callback directly once a wait has lasted `meanwhileAfter`. It guards against running the callback from inside its own answer with `meanwhileRunning`, which tells me the callback can already re-enter. If the callback answers false, `givenUp` makes this wait and every later one fail at once. At start-up, `CoreData::init` passes a lambda that shows `tellStartWaitsForLock`. That alert spins an event loop while SQLite sits in the middle of a statement and the record lock is held. Handlers on the main thread can then touch the connection or wait on that same lock. A busy handler must not do that.

So the busy handler should stop asking anything. It should only note that the wait lasted `askAfter`, fail that statement as busy, and make every later wait under the same object fail at once. That last part is what the old `givenUp` did, and I'll call it `waitedLong` now. The caller checks `waitedLong()` after its work has unwound. It asks the person outside any statement, then calls `waitAgain()` and starts over. I keep the nesting behaviour: the constructor saves the outer `askAfter` and `waitedLong` and sets its own, and the destructor puts the outer values back only when this object asked. The default constructor leaves `askAfter` at zero, so a plain wait without limit still just sleeps and retries. An outer asking wait under it keeps its settings untouched.

Another option is to keep the callback but post the alert to run later. But the start has to block until the person answers, so a retry loop in the caller is simpler. It also has a clear order: the statement fails, the caller cleans up, the caller asks, the caller retries. The cost is that `init` has to undo a partial open. It needs to close the shared database if one was opened and set `databaseOpen` back to false. It also clears `m_startupFailure` and `m_upgradeFailures` and puts `m_isUpgrade` back to what the first attempt saw, so a retry doesn't mistake its own half-finished work for an existing database. The quit check moves into `goOnWaiting`. That check runs even off the main thread now, so a quit or signal during the wait stops the retries. Because the wait scope now ends before `finishInit`, the old quit checks around `finishInit` are no longer needed.

Edge cases I see. `askAfter` equal to zero must keep the old no-limit behaviour, which is why every check tests `> zero`. `since` is reset only on `attempt == 0`, so each statement's wait is timed on its own. Once `waitedLong` is set, any later statement that meets a lock fails right away. That lets the work unwind fast, and nothing reports those failures because the caller discards them. Elsewhere, the zone-reread bookkeeping is moving to its own table with a counter, which is probably related to the start retrying its work.

Tests should pin down several things. A start held up by another process's lock shows the alert only after the statement has failed, with no statement active and the record lock released. Answering "keep waiting" reopens and succeeds once the lock is gone. Answering "quit" leads to `quitWhileLocked` and no failure is reported. Nested scopes restore the outer state when they end. Upgrade detection also has to survive a retry.